When the sample CT-e data is loaded into the editor, the document does not end up in a clean browse state. Adding rows to the child tables (taxes, value components, fiscal documents, cargo quantities, additional data) trips the editor's data-source state reactions, and these put the CT-e itself into edit mode. The sample should load as plain data, with nothing left pending.

FillEditorSample walks cdsCTe and its child client datasets and appends rows to each. The editor's TDataSource objects have OnStateChange handlers. Their likely job is to react when a dataset enters insert or edit, probably by putting the parent document into edit so that user edits to detail grids mark the CT-e as modified. Filling a sample is not a user edit, so each child insert fires that reaction and leaves the document in edit. The fix I want leaves the handlers alone during real editing and silences them only while the sample is built.

I'll collect every TDataSource child of the editor with findChildren. I'll use std::exchange to store each OnStateChange and null it, then restore all of them before cte->First(). Going through findChildren means I don't have to list individual data sources, so ones added later are covered too. This needs DataSource.h included. Nothing in the function can throw, so I restore by hand and skip a scope guard. A test should check that after FillEditorSample the cdsCTe is not in an edit state, and that the handlers work again afterwards.